The per-test JSON result line stops at tls_seconds and carries nothing about latency. Now that tests can measure idle and loaded latency, responsiveness and a grade, the JSON output should report those figures too, as null when a test did not measure latency. That way scripts reading the output see a stable set of keys. The JSON result tests must pin the new shape.

FormatJsonResult's tests currently expect each line to end right after "tls_seconds". The formatter is gaining latency keys: latency_idle_seconds, latency_idle_spread_seconds, latency_loaded_seconds, latency_loaded_p90_seconds, latency_kernel_seconds, latency_added_seconds, responsiveness_rpm and latency_grade. Every existing expectation therefore has to grow. Neither of these test results measures latency, so all eight keys come out as null. The history JSON and CSV writers are gaining their own latency columns alongside this. I still need to check that the result formatter emits exactly this order, since its key set is wider than what the history JSON line carries.

Rather than paste the same null tail into each expected string, I keep it once as a file-level constant in the anonymous namespace, with a short comment explaining what it stands for. It goes before the closing brace in both tests. One detail is string concatenation. In the finished-test case the expression already holds a std::string from JsonString, so appending the constant works directly. In the failed-test case the preceding pieces are only adjacent literals, so I wrap the constant in std::string to make the addition compile. The tests should pin the exact key order and the null rendering for an unmeasured test. A later test with real latency values would cover the number formatting.